When a replace leaves some pages in place while copies of their run still wait (the PartPlaced state), the next run keeps the log in New so that those lines are not lost. That protection lasts only one run. If the next run is killed or cut short, its record says Running rather than PartPlaced, so the run after it drops the log and loses the lines of pages already placed. The log should survive any chain of interrupted or completed runs until nothing needs it, and a run should not claim to keep a log that is not actually there.

Right now `RunOnSite` decides `keepLog` from one fact: whether the earlier record in New has state `RecordState::PartPlaced`. `MarkNew` then overwrites that record with a Running header before any work starts, and `RecordWriter` later writes a Complete header. Neither header says anything about the log. Once the current run has marked New, the knowledge that the log holds lines of placed pages exists only in memory. If the run dies after `MarkNew`, the record on disk says Running. The following run sees no PartPlaced state and starts a fresh log, discarding lines that still matter.

The fix is to make that knowledge part of every record this run writes, not only the PartPlaced one. I'll give `RunRecordHeader` a third argument saying the log is being kept. `MarkNew` needs to pass it so the Running record carries it from the first moment, and `RecordWriter` needs it so the Complete record also carries it. The reading side must expose the flag on `RunRecord` as `logWaits`, and the header parser must accept it. Those changes live elsewhere and still need a look, including whether older records without the field parse as false. I could track this with a separate marker file in New, but the record is already the single thing written first and read back by `OpenNewDir` into `earlier`. Putting it there avoids a second file that could drift out of step with the record.

The decision moves onto `NewDir` as `logKept`, so `Committer` can hand it to its `RecordWriter` without another parameter threading through. The condition becomes: there is an earlier record, that record is either PartPlaced or itself says the log waits, and the log file actually exists according to `disk.Status(*newDir->folder, kLogName)`. The existence check matters. If someone removed the log, or it was never written, a run must not carry forward a claim about lines that are gone, or every later run would inherit a false flag. `keepLog` stays as a local that reads `logKept`, so the rest of `RunOnSite` that uses it is untouched.

Edge cases to think through. A New that was just made, is empty, or has an unreadable record gives no `earlier`, so `logKept` stays false, as before. A PartPlaced record with no log file now yields false, where before it yielded true. I think that is correct, but whatever opens the log in keep mode should probably tolerate a missing file either way. Since a Complete record also carries the flag, the log keeps being kept while it exists. Something still has to clear it and stop the chain once the waiting copies are placed. I need to check where that happens and make sure it writes a header with the flag false.

Tests should pin down several cases. A PartPlaced run, then a run killed right after marking New, then a third run: the third must keep the log and its earlier lines. The Running and Complete headers must both round-trip the flag. A PartPlaced or flagged record whose log file is absent must produce a fresh log and a record without the flag. A first run in a new New must not set it.